The item lookup and conversion helpers (ItemInfo, dec2dec, str2str, BranchStock, Warehouses, the item-column map) live under host::app. They are moving to host::services, which is where their header comment already points. Every caller, including LinePrices, needs to compile against the new namespace and behave exactly as before.

LinePrices declares priceLine, afterFill, transferPrice and the private customerPrice against host::app::ItemInfo. The type now belongs to host::services, so these signatures have to name it there. If they don't, the header no longer compiles, or it stops matching the definitions and LineItem::fill, which passes its ItemInfo straight into priceLine. I could add a using-alias in host::app to keep old callers compiling. That would leave two names for one type, and the point is a single home. So I am spelling host::services:: everywhere. That means LineItem, LineCells::setItemColumns with kItemIdentityColumns and kItemDescriptionColumns, the repeat rule's dec2dec, CountItemReads, WarehouseReads and the window's wf_item_info and copyOf.

Behaviour must not change. Only qualified names change, and no bodies change in this header. The existing tests for xsubs, str2str and dec2dec, now qualified as services::, should pass unchanged. That pins the null, text and non-numeric cases, where null gives "" or 0 and a non-number gives 0. I still need to grep for any leftover host::app references to these names.